When a TIFF is opened through the loaders, the page count is worked out again on our side by walking the file's directory chain, even though the loader has already read the file. The loader's own count should be carried back with its reply and used, so pages are not counted twice.

Today Picture::pageCount returns 1 for anything that is not a TIFF. For a TIFF it builds a TiffStructure over the stored bytes and walks the directories, stopping when a chain loops. A picture made by throughLoaders keeps the loader's size, orientation, ICC profile and damage, but not its page count. So the count is always redone here. I plan to carry the count in LoaderReply, which the loader fills from its own pageCount() and which is encoded and decoded as a u32 next to the other facts. I will store it in Data::pages. A zero there means "count here", so pictures built any other way keep walking the chain.

The reply's value comes off the wire, so I clamp it to 1 << 16 before turning it into an int. That keeps a huge u32 from going negative. An old or odd reply that gives 0 falls back to the local count. The encoder and decoder must agree on where the new field sits, which means right after pixelsPerMetre. Tests should round-trip a reply with its pages set, check that a loader-made multi-page TIFF reports the loader's count, and check that a clamped large value still comes out positive.